The legacy-font toolbar is only a placeholder window today. Showing it reports that the engine is not built, and no key is handled. There is also no options dialog. Users therefore cannot run the legacy engine, cannot switch between the Unicode and legacy engines while the program runs, and cannot pick a typing mode or layout from a dialog.

The wanted behaviour is as follows. The real legacy toolbar runs. An options dialog opens modally, one at a time. Changing the engine there unloads the running toolbar and brings up the other one. The legacy toolbar's menu can hand over to the Unicode toolbar. Both toolbars can show and close the notepad.

At the moment the program class keeps `zk_` as a bare `platform::Form`. In the implementation, `ShowLegacyToolbar` calls `SayNotBuilt` and creates a `LegacyToolbarWindow` stub. `ShowUnicodeToolbar` makes `zku_` once and reuses it forever. Reuse is fine while a toolbar is never unloaded. Once the options dialog can switch engines, though, the toolbar that was running gets `Unload()`, and reviving that same object would mean re-running its setup on a half-torn-down form.

The switch usually runs from inside that toolbar's own event, through its menu or its dialog. So I can't destroy the unloaded form on the spot, because its event may still be on the stack. Instead I keep a `retired_` vector of unloaded forms that lives until the program ends. A small `Fresh` helper moves an unloaded form into `retired_` and builds a new one from `ToolbarServices`. The options dialog gets the same treatment. `ShowOptions` returns early if a dialog is already loaded. Otherwise it retires the old dialog, makes a new `frmOptions`, sets its owner and shows it modally. Keeping forms around costs a little memory per switch, which is acceptable next to a use-after-free.

`zk_` becomes `std::unique_ptr<frmZK>`, so `SelectTypingMode` and `SelectLayout` can reach `Modes()`. The legacy path maps the layout through `toolbar::LegacyLayoutOf`. The class also implements a new `IRunningEngine` interface, which the dialog reaches via `ForOptions()`.

`SwitchEngine` does nothing when the target equals `state.EncodingMode`. Switching to Unicode unloads `zk_`, closes the notepad and shows the Unicode toolbar. Switching the other way unloads `zku_` and shows the legacy toolbar. `HandOverToUnicode` closes the editor, loads a fresh `frmZKU` and sets Latin typing. It then sends Alt+9 twice through the keyboard, so every part of the toolbar ends up in line in Latin. `ShowEditor` and `CloseEditor` join `IAccessories`. The headers need `<vector>` and forward declarations of `frmZK` and `frmOptions`.

Tests should pin down several things:
- a switch, then a switch back, yields a new toolbar object while the old one stays alive;
- switching to the same engine is a no-op;
- `ShowOptions` while a dialog is loaded opens no second one;
- mode and layout commands go to the loaded toolbar only, and are ignored when none is loaded;
- the hand-over ends in Latin with the notepad closed.